The main window now needs to read readings files and write CSV, just as the command line does. Today the text decoding (UTF-8 or Shift-JIS) and the CSV splitting and quoting belong to the command line only. Both places should use one reader, so the rules cannot drift apart. Tab-separated text should also be accepted.

Today this header declares DecodeText, CsvRecords, ParseCsv and CsvField inside tv::cli. DecodeText accepts valid UTF-8, drops a BOM, falls back to CP932, and returns nothing when the bytes are neither. ParseCsv handles quoted fields and CR LF, LF or CR endings, and reports the record where a quote was left open. The window's new import and export need exactly this logic, and the GUI should not depend on app/cli. So I move the implementation into the platform layer under namespace tv. I also let ParseCsv take a separator and add GuessSeparator, which picks tab only when the text has tabs and no commas.

I keep this header as a thin shim, including platform/Csv.h and adding using-declarations in tv::cli. The existing CLI code (calc, export, the new import) then compiles unchanged. ParseCsv probably needs a default comma argument in the shared header so the CLI's old one-argument calls still work. The build lists also need updating for the moved source. Tests should check that comma parsing matches the old behaviour: open-quote record number, trailing blank lines dropped, doubled quotes, CP932 fallback. They should also cover tab-separated input and GuessSeparator on mixed text.